Saving a TIFF that came from another program throws away its text fields: document name, description, make, model, page name, software, date, artist, host computer, target printer and copyright. The save warning duly says the text fields and EXIF camera data would not be written. We want the TIFF encoder to write these fields back as they were read, so the save stops warning about them. In a multipage file, each page should still carry its own page name.

Today the decoder only counts text tags in HeldSideData, putting make, model and date under kSideExif and the rest under kSideText. It keeps none of the values, and the codec table has no SideDataWritten for TIF, so WhatASaveWouldLose reports all of them as lost. The decoder side now keeps the strings in info.tiffFields, which is an LfTiffFields. It also resets that in PrepareDecode and counts each tag by LfTiffFields::KindOf. So in the encoder I need to write those fields and declare what I write. I'll build one helper, WrittenFields, that both EncodeBody and the new static SideDataWritten use. That way the declared count can't drift from what actually goes into the directory.

One edge case is PageName. When a page is written as part of a multipage file (asPage), the writer names the pages itself. So I skip the carried TIFFTAG_PAGENAME there rather than set it twice or overwrite the writer's own name. SideDataWritten passes asPage false, so the count covers the single-file case. A null tiffFields yields nothing. Each TIFFSetField is chained into ok, so a failure fails the encode. The test should pin down that every field is decoded with the expected counts (8 text, 3 EXIF) and no predicted losses. It should also check the values read back after a save, and that a multipage file names its own pages. The existing loss expectations drop text and camera data but keep XMP and ICC.